Several test and benchmark files each carry their own copy of libjpeg decode (and in one benchmark, encode) boilerplate. These are the same error manager, header read, scanline loop and cleanup, each written slightly differently. In this test file, jpegSize hand-rolls a decompress with a throwing error_exit just to learn a JPEG's dimensions. The copies should be unified so every test reads JPEG data the same way, failures are handled consistently, and fixes need to happen in one place.

Today jpegSize builds a jpeg_decompress_struct, installs an error_exit lambda that throws std::runtime_error, and inside a try block reads the header, starts decompression, pulls every scanline into a throwaway row, then returns output_width and output_height. On a catch it destroys the struct and returns 0 x 0. Other test files do the same job with setjmp/longjmp instead, and two benchmarks decode without any error trap at all. Throwing a C++ exception through libjpeg's C frames is not the pattern the rest of the tests use, so this copy is the odd one out as well as being duplicated.

Other files are switching to a shared jpegreference::decode that takes the buffer, its size and an output colour space, and fills width, height and pixels while reporting success as a bool. So I'll make jpegSize call that too and drop the local jpeglib.h and <stdexcept> includes. The function only needs dimensions, and I don't want to force a colour conversion, so I'll ask for JCS_UNKNOWN. That probably keeps libjpeg's default output space, but I still need to check that the shared helper accepts JCS_UNKNOWN that way. A full decode is still wanted, because the comment defines the function as libjpeg's own reading of the stream, and a truncated or corrupt body should still come back as 0 x 0, not just a header that parses.

Callers don't change. The existing tests that compare output against jpegSize should keep passing: real JPEGs report their size, and non-JPEG input yields {0, 0}.